Ship special IDs (absorber, quarter damage, nebula shields, heavy armour, transporter and others) are written as bare integers in several combat sources and in the ship-hit test. Each copy carries its own local name, some of them misleading. One shared definition is wanted, so the numbers cannot drift apart between the rules and the tests.

Right now the ship-hit test declares kAbsorber = 10, kQuarter = 7, kNebulaShields = 13 and kHeavyArmour = 14 as literals. The damage code, the expected-damage code and the boarding code each keep their own private kSpecial* constants. The boarding code even calls 13 "TransporterBlock" and 7 "TransporterThird", which hides that they are the same specials as nebula shields and quarter damage. If anyone renumbers a special, the test can quietly go on checking the old values. I'm moving everything onto the shared SHIP_SPECIAL_* names, including the transporter (35) and probably security (29) and self-destruct (24). The test should use those names instead of copying the numbers.

The values stay the same, so every expected figure in DamageThroughSpecialsShieldsAndArmour, worked out by hand, stays valid, and the test should pass unchanged. I keep the test's short local aliases so the body doesn't change. I only bind them to the shared names. The test then checks the same rules through the same IDs the game code uses. Other test files that hard-code special numbers probably need the same look.